During "Otomatik Adresle" the EGS door window shows its own plain dialog that only reads "Cihazlar adresleniyor". It does not look like the program's usual progress window. The wait should appear in the shared progress window instead, with the caption as its text and no progress bar, since there is no step count to show.

Right now otoadresbutonClick builds a QDialog by hand, with a title, a QLabel, WA_DeleteOnClose and open(). It then deletes that dialog from two places: the PortFailed tick result and the addressing-finished event. The progress window only offers baslat, which shows a bar at 0 of a total and hides it when the total is below 0, plus ilerle to advance. It has no way to show a text caption. Addressing has no step count, and events drive it while the window is up. So I want a bekle(baslik) that shows the window modally with the bar hidden and the caption as the text. That needs a QLabel member and a flag that records whether this run can be cancelled. For this wait it probably cannot, so reject should not stop the wait.

On the door side, the Program hands the shared window over through setHesapform. If none is given, the door window makes its own Thesapform. Both finish paths go through one adreslemeBitti, which calls bitir. The pointer stays a QPointer, so a window that has been destroyed is skipped. A test should check that bekle hides the bar and shows the caption, and that the window is gone after both PortFailed and normal completion.